The doc comment on the static run() method in a header has its first line running far past the width the other comments keep to. It is awkward to read in editors and reviews. Rewrap it to match its neighbours, with no change in meaning.

The comment above run() says that the tool is run and waited for, that output receives everything it printed, that it returns the exit code or -1 when the tool could not start or crashed, and that the tool dies with its thread, so a killed Halvyn leaves no unpacking behind. Its first line carries most of the second sentence and runs well past the width of the comment on unpackedSize just above. The other lines stay short, which makes the block look ragged. I only reflow the words across four lines, three of roughly equal length and a last one holding only "recovery." Every word and the order stay exactly as they are.

Nothing about behaviour changes. The signature with program, arguments and the optional QByteArray pointer stays as it is, so callers and other files need no edits. There is nothing for a test to pin down beyond the build still compiling.